When an extension's ButtonText in the machine registry is stored with the wrong type, such as a number, opening the Tools menu pops up an "Invalid data type for 'ButtonText'" error. The extension then does not appear in the Tools list. A single malformed value should not produce an error box. The extension should still be listed under its MenuText when that is a valid string.

Right now ExtensionText checks HasValue("ButtonText") and then calls ReadString. When that value is a DWORD, ReadString throws a RegistryError. The error escapes FillExtensionLists, and the main window turns it into a message box. Anything that had not been listed yet is dropped, and MenuText is never tried. The old main-window test pinned exactly that behaviour: the error text, then recovery through the About button. I want a value to count as text only when its type is String or ExpandString. Anything else should read as absent, so the code falls through to MenuText. If the read still throws because the type changed between the check and the read, I treat that as absent too. I am not catching the error higher up in FillToolsEntries, because that would skip the extension entirely instead of falling back.

The extension-list tests that expect a throw, or expect a refused machine key to list nothing, no longer hold, so those go. The main-window test becomes a check with a DWORD ButtonText and a string MenuText "Fallback". Pressing bntToolsMenu should raise no message box, which means the answerer's text stays empty. ListView_FindItem on ExtendToolsItems should also find "Fallback". That needs commctrl.h.